Names typed into the app are not handled consistently. The settings window can write its own old text back over a name given elsewhere while it is open, for example a name saved in the simple view's rename sheet. It can do this when it closes or when the program quits. Names typed but not yet confirmed can also be lost. That happens with a rename sheet that closes when the simple view switches to the dashboard, with a dashboard output row that loses focus, and with an inspector field when the program quits. Every name field should follow the stored name until the user types into it. A field should keep only what was actually typed, on any way out, and a name stored at quit should never be sent to a running pipeline.

Today each name field handles its pending text in its own way. WindowService::commitPendingEdits calls SenderNameField::commitFocused for the inspector inside the main window, and then invokes a QML commitPendingEdits method on every open window that has one. When a window hides, only SenderNameField::commitFocused runs. SourceTileModel keeps a plain newName_ string. saveRename writes it directly, and dismissRename just closes the sheet without clearing it. So the settings window commits whatever text its field holds, even text it never had typed into it, and that is how it overwrites a name given elsewhere. "Focused" is also the wrong test for "typed": a rename sheet that vanishes when the view switches loses its text.

The fix is a single notion of an edit: a field's text held against the stored value, with a flag for whether the user has typed. NameEdit carries this. setStored updates the stored value and, while nothing has been typed, the text follows it. setText marks the edit as typed. load drops what was typed. commit emits committed only for typed text, and a static commitPending commits every pending edit, either all of them or only those under a given window. WindowService then reduces to NameEdit::commitPending() on quit and NameEdit::commitPending(window) when a window hides. The per-window QML hook and commitFocused can go. I prefer this to extending commitFocused with more special cases, because focus is exactly the thing that becomes unreliable once a view goes.

SourceTileModel owns a NameEdit as rename_. newName reads from it, and setNewName forwards the user's typing to it. beginRename seeds the edit with renameSeed and loads it. refresh keeps the stored value current, so an open but untouched sheet follows outside changes. The committed signal calls save, but only when a controller_ is set. dismissRename has to call load so that text typed and then dismissed is not saved later by some other way out. SenderNameField, the settings window's field and the dashboard output rows need the same wiring. Those edits still have to be made and checked, and the QML fields should push user typing through setText rather than assigning the text property directly.

There are several edge cases. A field that was never typed into must neither commit nor keep stale text. Typing, then dismissing, then quitting must not save. A name committed at shutdown must reach storage but not be pushed into a pipeline, since the pipelines are stopping. The extra output's pipeline updates should never carry that last name. Someone should check that the shutdown path stores without applying.

The existing settings test set the field's text property directly. It now has to find the NameEdit child and call setText on it, because a raw property write no longer counts as typing. I'll add a typeOver helper that presses Ctrl+A and then types key by key, the way a person does.

The tests should cover the following. For both developer modes, the settings window shows a name set elsewhere and never writes "Kamera Nord" back when it closes or at shutdown. In the simple view, the rename sheet saves "Kamera West" and the settings field shows it. In developer mode, unconfirmed inspector text is stored at quit. For outputs, sheet text survives a view toggle, row text survives losing focus, and row text typed before shutdown is stored without appearing in any pipeline update. The SenderNameField unit test should confirm that an untouched second field follows the committed name.